The quote warnings have no rules for the html-url and line escape kinds, so templates that use them probably go unchecked. Both kinds should get the same place checks as the others. An html-url name belongs in a link target attribute: link text or a tag position should draw a warning. A line-kind name written inside quotes should draw a warning that points to the shell kind. Without this, a wrong placement for these kinds goes unnoticed.

Each escape kind has a KindRule row in kRules, in enum order. A row gives the syntax, one check for the name's place and one for variable places, plus a trailing flag. The rows run as far as Json. HtmlUrl and Line still need theirs, and the enum and kEscapeWords probably need a look so that RowsInEnumOrder and the array size stay consistent.

An html-url name is percent-encoded. Percent-encoding holds in any attribute value, quoted or bare. In HTML text, though, the reader would see the %XX sequences. So I am writing a new InLinkTarget check for the name. It accepts kHtmlBareValue and kHtmlQuotedValue. It reports kHtmlTag as "inside a tag, outside any attribute value" and every other place as "in HTML text", and both messages share the kForLink wording. Variables in an html-url template are ordinary HTML-escaped text, so the existing InHtmlTextOrQuotedValue fits them: a bare attribute value there still draws a warning. The line kind writes names unescaped, so the only rule is to stay outside quotes. I am reusing OutsideQuotes under kScriptLike for both the name and the variables, and setting the trailing flag to true. Judging by the message I want, that flag probably adds the hint that the shell kind escapes for single quotes.

The tests should cover these cases:
- a quoted href and a bare href, both passing;
- the name as link text, with the exact "in HTML text" message;
- ZQ_NAME in a bare title attribute, flagged;
- a playlist line with an #EXTM3U header, passing;
- the name inside single quotes, with the shell-kind hint.